Test fixtures are scattered today. There is an offline world under the core tests, a separate world under the image tests, and benchmarks that wire up their own simulated control unit by hand. We want one shared test-support world that every test and benchmark includes, so that fixtures stop drifting apart and new tests have a single place to start from.

This dialogs test builds a `testing::OfflineWorld` from the core tests header in `init()`, next to a `testing::ScratchDir` and a scratch folder with a "sub" directory. Other suites each have their own setup. Image tests use a separate `testing::World` with a static `fill`, and at least one camera benchmark builds its own clock, sky, control unit, interaction and busy count around a `Program`. I am merging these into one header under `test_support`. It will offer `testing::World` for offline use, a `SimWorld` for the simulated hardware, and free helpers such as `fill`. Renaming across the whole project beats leaving aliases in place, because a leftover alias would keep both names alive.

In this file only the include and the two type mentions change. The field `w_` becomes a `testing::World*`, and the rest of `init()` and the use of `ScratchDir` stay the same. Elsewhere the includes of `core/program.h` become `program/program.h`, the camera benchmark derives from `SimWorld` while the other benchmarks derive from `testing::World`, and the build probably needs the new support library linked into every test target. A good check is that all these suites still build and pass unchanged against the shared world.